The expected-output constants in the test helpers, such as the messages for a vanished partner on the start or done pipe and for a sender left alone, use a k-prefixed camel-case style. This clashes with the snake_case used for other names. They should be renamed to match, so the test code reads consistently.

This header declares three inline string constants that tests match against a program's output. kStartPipeGone and kDonePipeGone hold the messages a side prints when its partner has gone without a word. kSenderAlone joins "write: Broken pipe" and kDonePipeGone with a "|", so it probably serves as an either-or pattern. Nearby names such as fault_env, command_line and fault_row are snake_case, and the k-prefix stands out. The same clean-up is happening in the failure-kinds test, where kPostrateLines and similar constants become postrate_lines and so on. I rename the three constants to start_pipe_gone, done_pipe_gone and sender_alone and leave their text unchanged. sender_alone is built from done_pipe_gone, so its initializer has to use the new name.

This is purely a rename, so the remaining work is every use of the old names in other test files. I still need to search for them, since any leftover reference will stop the build. There is no new behaviour to test. The existing suites should pass unchanged, because the strings they match against are the same.